The MMS settings test checks that a rejected edit leaves the store untouched, but it only compares the main config file. If the widget wrote to the user-defined config file instead, the test would still pass. The "nothing changed" check should cover everything the store holds, so such a stray write is caught.

The data-driven test takes a snapshot with storedBytes() before invoking the handler. When the expected value is kUntouched, it compares storedBytes() against that snapshot afterwards. storedBytes() reads only MmsMainConfig::filePath(). The file already has storeContents(), which the comment describes as everything the store holds, to show that nothing changed. That function appends the MmsConfig::userDefinedFilePath() contents. So this test checks less than the helper intended for exactly this purpose, and a write to the user-defined file goes unnoticed.

I'll switch both the snapshot and the comparison to storeContents(). Then storedBytes() has no caller that I know of; I still need to search the file to confirm that. If none turns up, I'll fold its read into storeContents() and drop the helper rather than keep two near-identical functions. If either file is absent, ConfigSandbox::read probably returns empty bytes, so the concatenation stays comparable. What the test should pin down is that for kUntouched cases, neither file changes in any byte.